When the other players' wells are shown, the game window should get wider to make room for them. Right now nothing keeps that extra width on screen, so the window can run past the right edge of its monitor. It should stay on the monitor that holds it.

This file already has screen-aware placement helpers such as PlaceForCopy, which works on a Box and converts back with ToRect. Nothing here adds width to a frame while keeping it on its screen. The window placer needs a pure function it can call with the current outer frame and a width delta, and it will read the width it was actually granted from the result. Keeping the math here, on WindowRect and plain Rect screens, lets it be tested without Qt.

I grow the frame to the right. I find the home screen as the one where TitleBarOn holds for the old frame. Then I cap the width at that screen's width, or at the old width if the window is already wider. I shift the frame left only as far as the screen's right edge needs, never past the screen's left edge, or past the old left if the window already starts further left. A negative extra just shrinks the frame from the right, and I clamp the width at zero. With no screens, or no home screen, the widened frame is returned unclamped. Tests should cover fitting growth, a shift at the right edge, the width cap, shrinking, and the no-home case.